The journal test plants unusable records and then lets an offline uploader walk the folder, but it also tries to add an oversized record before that walk starts. The walk's checks (one pending photo for M7/3, a count signal of 1, no .json files left) should depend only on the planted records. The oversized refusal should still be checked, on its own.

Today the test writes a bad record and one whose key disagrees with its path. Between those and the walk, it adds an Entry with a path of over 70000 characters, expects the "Upload record too large" critical message, and expects add to return empty. Only then does it build an S3Uploader with setSimulateOffline(true), wait for pendingCountForEvent("M7", 3) to reach 1 and the last pendingCountChanged value to be 1, and check that no *.json file is left in the folder. So the oversized add happens in the middle of setting up the walk. If the journal's handling of adds or the uploader's handling of work asked for more than once changes, that add could affect what the walk sees. It also leaves open whether the empty folder is the walk's doing or simply reflects that add never wrote anything.

I will keep the three oversized-record steps unchanged and move them to the end, after the folder is found empty. The walk then sees only the planted records. The refusal is still checked: add returns empty, and the critical message is expected before the test ends, so the ignoreMessage expectation still holds. Nothing else in the test needs to change. One thing the new order no longer checks is that the refused record leaves no file behind. If that matters, I would probably add one more check that the folder has no *.json after the add.